The information dialog's Close button has no keyboard mnemonic, and screen readers get no description of what it does. This is unlike the other dialogs, which are getting Alt-key shortcuts and spoken descriptions. Keyboard-only and screen-reader users should be able to reach and understand Close the same way they do elsewhere.

TfrmInfo builds its Close button with the plain text "Close" and makes it the default button wired to mrOk. Enter already closes the dialog, but there is no Alt+C mnemonic and nothing for assistive technology to announce beyond the caption. The other dialogs (duplicates, search, categories) are getting ampersand mnemonics and a call to the shared NameForScreenReaders helper from the keyboard-access header. This dialog should follow the same pattern rather than set accessibleDescription by hand, so every form stays consistent.

I'll change the caption to "&Close". Then, next to the layout code and before translator::LoadLanguage, I'll register ButtonClose with a null name, so its caption serves as the spoken name, and the description "Closes the information". The dialog has only one button, so the letter can't clash with another mnemonic. I still need to check that translated captions keep an ampersand. A test should pin down that Alt+C closes the dialog with mrOk, and that the button's accessible description is set.